On hosts where the computer name resolves to a loopback address such as 127.0.1.1, which is common on Debian-style systems, the engine takes that loopback address as the machine's IP. The terminal map then matches the wrong line, or matches nothing, and the workstation gets the wrong terminal ID. The engine should instead use the machine's real LAN address whenever it has one.

Today the engine startup sets system.IP from GetHostAddress(system.ComputerName) and then passes that IP to TerminalFromMap. If the name resolves into 127.0.0.0/8, the IP is a loopback address, and a ttymap written with LAN addresses cannot match it. I want a single OwnAddress(computer_name) in the host layer. It keeps the resolved name when that is a real non-loopback address. Otherwise it takes the first non-loopback interface address. If neither exists it falls back to whatever the name gave, so -1 still prints as 255.255.255.255. Interfaces come through a new InterfaceAddresses() that goes through g_services the same way the name lookup does. That lets tests inject them, while the real path uses getifaddrs and keeps only IPv4 interfaces that are up and not loopback. I considered patching the IP in the startup code instead, but keeping the logic in the host layer lets me test it without starting the engine.

The loopback check must read the first byte in memory, because GetHostAddress stores the dotted bytes in memory order. The tests should cover six cases. A LAN name wins over an interface. A name on 127.0.1.1 yields the interface. Loopback interfaces are skipped even when the injected list contains them. An unresolved name falls to the interface. With no interface, the loopback name is returned. With nothing at all, the result is 255.255.255.255. A further check confirms the real interface list never contains 127.0.0.1. A startup test should show the map matching by the interface address.